The beach benchmark can time a whole run at a given thread count, but getting a speed-up figure means running one thread and many threads as separate benchmark cases, often minutes apart. On a shared or noisy host the load changes between those cases, so the ratio says as much about the host as about the solver. I want one benchmark case that reports the speed-up of N threads over one on the 1000 × 1000 plane beach. The two timings should be taken close together in time, reported as medians, and also as a best-versus-best figure, so the number can be trusted.

Today BM_PlaneBeach reads the mesh size, thread count and frequency count from its arguments, with zero or less for threads meaning hardware_concurrency and zero for frequencies meaning 7. It prepares a folder with PrepareBeach, sets WAVORA_THREADS, fills a CalcRequest and calls TYDSOLV inside the timing loop. All of that setup is inline in the benchmark, so a second benchmark that wants to run the beach at two different thread counts in one case has nothing it can reuse.

The underlying need is about measurement, not the solver. A speed-up is a ratio of two times. If those times come from separate benchmark entries, each with Iterations(1), they are taken at different moments, and any drift in host load goes straight into the ratio. Google Benchmark's repetitions do not help, because they repeat one configuration before starting the next. What I want is to interleave runs: one thread, then N threads, repeated for a number of rounds. Both medians then sample the same stretch of host time.

So I will first move the request setup and the TYDSOLV call into a helper, RunBeach(folder, n, nf, threads). It sets the environment variable, builds the request and returns whether TYDSOLV returned zero. BM_PlaneBeach keeps its behaviour and calls the helper inside the loop. The request is then rebuilt each iteration, but that cost is trivial next to a solve. I will also factor the thread-argument defaulting into ThreadsArg so both benchmarks treat a zero argument the same way. The new BM_SpeedUp takes nodes, threads and rounds, clamps rounds to at least one, and prepares the beach with the default nf. Each run is timed with steady_clock around RunBeach, with no timing inside the solver. It reports one_thread_s, threads_s, their ratio as speedup, the ratio of the minimums as best_speedup, and the thread count. I rejected computing the ratio afterwards from two separate cases' JSON, because that is exactly the problem. A custom manual-time setup is also unnecessary, since the state loop runs once and the wall time simply covers all the rounds.

There are edge cases. If any run fails, the loop stops at once and the case calls SkipWithError and returns early. That matters because the median lambda and min_element would otherwise read an empty or lopsided vector. The median handles both even and odd counts. It takes its vector by value, so sorting does not disturb the min computation. With rounds at one, median and best give the same answer. Note that the state loop's own reported time is the total of all the runs, not a per-run figure; the counters carry the meaning.

I register a single case, Args({1000, 8, 3}), in seconds, with one iteration and real time. I also add a line to the header comment describing BM_SpeedUp next to the existing usage notes. The new headers needed are algorithm, chrono, cstdint and vector.

As for checking it, this is a benchmark, so the check is practical. Run the filter for BM_SpeedUp and confirm that the counters appear and that speedup is about one_thread_s over threads_s. Also confirm that BM_PlaneBeach still reports the same counters and behaves the same at its existing arguments. A forced failure, for example a bad folder, should produce the skip message rather than a crash on empty vectors.